Several text readers in the engine each keep their own copy of the same scanning rules: the release manifest parser, the text-header check, the server-list parser and the preferences reader. Each defines its own idea of a blank and a line end, its own cursor and its own number rule. The copies already differ slightly in shape, and any fix made to one can miss the others. I want all of these readers to share one implementation of these rules, including the manifest's relative-path check, while every file keeps parsing exactly as it does today.

The manifest parser has its own `Cursor` over [p, end). It can skip blanks, skip blanks and line ends together, skip to a line end, take a token, take the rest of a line and read an integer. Its `keyword` matches only when at least one more character follows the word and that character is a blank. A keyword at the very end of the data is not matched. The integer rule reads an optional `-`, then an optional `+`, and then adds each character's value minus `'0'` until a blank or line end. The sum is built in `uint32_t`, so a long run wraps instead of overflowing. A blank is a space or tab, and a line end is CR, LF or NUL. The header check in the mapping code and the server-list reader both carry the same helpers and the same number loop, written separately. The prefs parser repeats the blank and line-end tests once more.

Nothing is broken in the output. The problem is that there are four copies of one grammar. They already use different names for the same steps (`skip_between_lines`, `skip_line_ends_and_blanks`, `skip_space`), and a change to any of them has to be found and repeated everywhere else. The fix is one shared cursor and a pair of character tests in a base text module. Each reader then uses those instead of a local struct.

I considered letting the manifest borrow the server list's `Reader`, since it is the most complete of the existing cursors. Its `keyword` rule is wrong for the manifest, though. It accepts a line end, or the end of the data, after the word unless `blank_only` is set. It also sits in an unrelated module. A better split is to put the common parts into the shared cursor: skip blanks, skip space, skip a line, token, rest of line, number, and a keyword that must be followed by a blank. The server list then derives from that cursor and keeps only its own `word` and `keyword` on top. In the manifest, `integer` becomes `number` and `keyword` becomes `keyword_then_blank`. Each of these has to keep the exact behaviour described above, especially the rule that the keyword needs a following character that is a blank. `manifest_path_is_safe` follows the same approach and simply forwards to a shared relative-path check. That check must keep today's rejections: an empty path, a leading `/`, any backslash, a second character of `:`, and any segment equal to `..`.

With the cursor gone, the manifest no longer calls `strlen` or `memcmp`, so it drops `<cstring>` and includes the text header. The header check replaces its number loop with `number()`. For its own keyword-end test it uses the shared `text_is_blank` and `text_is_line_end`. The server list builds its `Reader` by aggregate initialisation of its base. `prefs_to_int` is changed to route through a shared conversion as well. That function needs a close look, because its current rule is different from the others: it skips all whitespace, parses only decimal digits and clamps at `INT_MAX`. The shared version must keep that behaviour, not the wrapping rule.

The edge cases are the ones where the copies could drift apart: NUL inside the data counting as a line end, `-+5`, a lone `-`, non-digit characters inside a number, digit runs long enough to wrap, a keyword as the last bytes of the buffer, and CR-only line breaks.

Tests should check `manifest_parse` on DIR, DISK and FILE lines, including a keyword with nothing after it and one followed directly by a line end. They should check the FILE field values with negative, wrapping and odd numbers. `manifest_path_is_safe` needs each rejection case plus an ordinary nested path. The text-header version and rest-of-line need checking, as do server-list words and keywords. `prefs_to_int` needs checks for clamping and for leading whitespace.